The balanced label and the truncating label each carry their own copy of the word-wrap layout logic: hard newlines become line separators, word wrapping is applied at a width, and lines are collected. If the two copies drift apart, the labels break lines differently. Both should share one line-breaking routine so they wrap identically.

Today `wrappedAt` copies the text and replaces '\n' with `QChar::LineSeparator`. It builds a `QTextLayout` with a WordWrap option and walks `createLine` until it runs out, setting each line's width and taking `text.mid(textStart, textLength)`. `TruncatingLabel::shownText` repeats that setup almost word for word and also reads each line's height. I am moving the layout into one shared helper. It returns, for each line, its start, its length and its height. Each label then only decides what to do with those lines. Here `wrappedAt` shrinks to a loop that slices the original text by start and length. The `QTextLayout` include goes away, replaced by the helper's header.

The slicing only works if the helper keeps positions in the caller's text. Swapping '\n' for the separator is one character for one, so offsets should line up. The helper probably keeps that swap. The truncating label moves over as well, reading heights from the same lines. A test should pin down a few things: the lines at a given width, hard newlines, and the case of one word wider than the width. The results should match the old ones, so balancing does not change.